The weight normalisation can only be computed over the whole plate, every row of it. When a plate is computed in parts, such as a band of rows, possibly on several machines, each part still has to scan all the rows to find the largest weight. This defeats the point of splitting the work.

I want the largest weight of a given range of rows on its own. It must be computed the same way as for the whole plate, so that the maximum over the parts equals the whole plate's value exactly. Progress should be reported only for the rows in that range.

Today `Normaliser` prepares the zones, cuts rows 0..taille-1 into blocks of `LignesParBloc`, and hands them to workers through `LignesEnOrdre`. Each worker fills `maxLigne[y]` with the approximate per-row maximum from `LigneFixe`. `ligneTerminee` is called once per row as each block completes. Then, on a single buffer, it takes the overall approximate maximum and derives a threshold `seuil` from it. It revisits only the rows whose maximum reaches that threshold and computes `PoidsExact` on the pixels at or above it. The result is a maximum, and a maximum of maxima is the maximum. So restricting the same procedure to a row range and taking the max across ranges gives back the whole plate's value. That is exactly what a split computation needs, and nothing in the algorithm itself depends on seeing every row.

I intend to move the body into an internal `NormaliserEntre` that takes `y0..y1`. `Normaliser` keeps its signature and calls it with `0, taille`. A public `NormaliserLignes` clamps the range and calls it too. The alternative that the code suggests is to call the whole-plate routine and ignore rows outside the range afterwards. That keeps the full cost, which is what I want to avoid.

The important detail is the blocks. `LigneFixe` looks a row's zones up by the plate's own blocks, so I must not re-base the blocks at y0. I keep them aligned to multiples of `bloc`. `premierBloc` is `y0 / bloc`, the count runs to `(y1 - 1) / bloc`, and `debut(b)`/`fin(b)` clip each block to y0 and y1. Both the filling lambda and the completion lambda use them, so `ligneTerminee` fires exactly once per row in the range. `maxLigne` shrinks to `y1 - y0` entries indexed by `y - y0`. The second, exact pass walks y0..y1 the same way. The threshold then comes from the range's own approximate maximum. That seems right: any pixel that can hold the range's true maximum survives it, just as for the whole plate.

Edge cases need care. An empty range must return 0 before `std::max_element` runs on an empty vector, so the early return tests `y0 >= y1` as well as `taille <= 0`. The old `taille <= 0` branch looped over no rows anyway, so dropping that loop changes nothing. `NormaliserLignes` clamps y0 into 0..taille and then y1 into y0..taille, with `std::max(taille, 0)` guarding a negative size, so an inverted or out-of-bounds range becomes empty rather than invalid. It always passes `seul` as false. Whether workers wake still depends on `NormalisationLegere`, which judges the whole plate's zones rather than the range. That only decides whether to use the workers, not the result.

The header needs the new declaration, with a comment explaining why parts agree with the whole. The computation plan probably needs its row range fields, and the command line its region option, to use this. I should check that the callers splitting the work combine part results with a max, and that they pass each part's true plate rows.

Tests should pin down a few things. Splitting a plate into ranges at arbitrary boundaries, including ones not on multiples of `LignesParBloc`, must give a max of the parts that is bit-identical to `Normaliser`. The full range must equal `Normaliser`. An empty or inverted range, or one past `taille`, must return 0 or be clamped. The number of `ligneTerminee` calls must equal `y1 - y0` after clamping.